On the keyboard screen, the hexagonal honeycomb of note keys does not always fit the window. At some widths (narrow phones, very wide windows, short heights) the outer keys run to or past the window's edges. Every key should show whole, with a little room on both sides and within the top and bottom, at any size.

The keyboard area holds sixteen keys, each a direct child of the keys view. The check I need is geometric. For the widths 320, 390 and 1024 and the short height of 90, the keys view should span the full width. Every key's left edge should then sit at least 4 points in and its right edge at least 5 short of the width. Top and bottom should stay within the view's height. I suspect the sizing currently lets the outer keys touch or cross the edges at some of these sizes. I'll have to look at how the key size and spacing are derived from the available width and height, and make the smaller of the two limits win.

The test should use loose bounds, "a few points", and not pin an exact margin, so that later tuning of the spacing doesn't break it. It should also process events after each resize and trace the width, so a failure names the width at fault. It should confirm the key count of 16, so the test can't pass vacuously on an empty view.